When a monster is shot, the game plays only the fire sample. A player learning a language never hears how the word sounds. Where a dictionary states the language of its words, the game should be able to speak the shot word aloud in that language. The dictionary dialog should offer an option to switch this on or off, and the game should remember the player's own choice. Dictionaries that do not state a language stay silent. Setting LEXODROME_SPEECH=off should silence the words regardless of the dialog, for test runs or a quiet classroom.

Today ApplyDictionaryChoice copies the folder, mode and pace from the dialog's DictionaryChoice into the state. LoadChosenDictionary reads names.txt and names2.txt through ReadDictionaryFiles, and nothing in the game knows what language a dictionary's words are in. To speak a word, the game needs two more things: the player's decision, which the dialog now carries as a speech flag, and the voice of the words' language. The voice comes from the dictionary's languages file, and its words tag ("de", "en-us") is exactly what espeak-ng takes as a voice name. I read that file alongside the word lists in ReadDictionaryFiles, so it is read under the same error guard and reread after a failed load and a new choice. A missing or unreadable languages file gives an empty voice rather than an error, because speech is optional.

I keep two separate fields in GameState. Speech holds the wish, combined with the environment override in ApplyDictionaryChoice, so the override wins however the dialog was set. WordsVoice holds the voice, and it is filled only when Speech is true. The answer checker then has a single test, an empty voice meaning silence, plus a null check on the engine's Speak hook. An alternative is to have the checker consult the flag and the environment itself, but it seems better to keep that at the single point where the dictionary is chosen. The override accepts only the exact value "off". Any other value leaves the dialog's choice in charge.

Tests should pin down the main paths. A dictionary with a languages file and speech on should produce sound on a hit. The same dictionary with speech off, or with LEXODROME_SPEECH=off, should stay silent. A dictionary without the file should never speak. The test harness has to unset LEXODROME_SPEECH and isolate XDG_CONFIG_HOME so that the remembered checkbox state does not leak between runs.